When a host's user category file holds lines a merge would lose, or names a key in other letter case, the merge refuses it and reports a failure, even when the package adds nothing. A second run of the same package should finish quietly. The file should be refused, and its bytes kept, only when something would actually be written.

Today MergeUserCategories loads the host file with hostFile set to true. Any load result other than Loaded, LosesLines or OtherCase included, goes straight to CatalogueLoadFailure, before MergeUserCategoryDocuments has run. So a file the merge would never rewrite still counts as a failure. LoadCatalogueFile is gaining an optional lossy out-parameter. With it, a host file that is lossy or in other case is loaded all the same, and *lossy records why it may not be written back. I pass a local lossy, initialised to Loaded, and keep the existing check on load for real failures such as Unreadable or TooBig.

After the merge, a failure is reported only when added > 0 and lossy is not Loaded. In that case I return CatalogueLoadFailure with lossy, so the message gives the actual reason. When added is 0, the host keeps its bytes and nothing is reported. The index and inf merges follow the same pattern. A test should pin down three things. First, a lossy host that gains nothing is left unchanged with no failure. Second, a lossy host that would gain a category is still refused. Third, a host in other case is treated the same way.